Opening the list of matches gets slow as the number of matches grows. Every row in the list reloads the whole time-zone table just to work out the same user's clock again, so a list of many matches repeats that read once per match. The match status view also reads the zone table twice. The list and the status should look exactly as they do now, with the same start times and answer counts, but the cost of showing the viewer's clock should be paid once per request rather than once per match.

Right now `Roster::summary` takes the `Viewpoint` and, on every call, builds a `cTimeFuncs` from `ZoneStore(m_db).rows()`, then asks it for `times.rule(view.userTimeZone, view.userDST)` so that `shownStart` can format the match start. `matches()` calls `summary` inside its loop over `store.starting(...)`, so a list of N matches reads the zone table N times and rebuilds the same rule each time. The rule depends only on the viewpoint, never on the match, so every one of those reads after the first produces the same answer.

My fix is to have `summary` take the already-built `ZoneRule` and nothing else from the viewpoint. In `matches()` I build `cTimeFuncs` and the rule once, before the loop, and pass the rule in. Once the zone lookup is gone, `summary` uses no member state, so it can become a static function. I also have to update the header declaration and give it a short comment saying the rule is the one for the viewpoint's clock. I could instead cache the zone rows on the `Roster`, but that would add state that has to be invalidated when zones change. Passing the rule in keeps the lifetime to a single call, which is simpler.

`matchStatus` already reads `zones` and builds `cTimeFuncs times(zones)` for the free-time check. Right now it does that after calling `summary`, which reads the zones a second time inside. I move those two lines above the summary and pass `times.rule(view.userTimeZone, view.userDST)`, so one read serves both purposes. The comment about "the one rule of who can play when" stays with the free-slot logic. It is worth a quick look at whether `shownStart` applies DST per date from the rule. If it does, nothing changes, because the same rule value reaches it as before.

The output should be unchanged, so tests should pin down that: for a viewpoint in a zone with DST, the formatted parts of each summary (the start text, the "yes" count and the other non-zero answers) match what was produced before, both for upcoming and past lists and for `matchStatus`. Ideally a test would also check that listing many matches reads the zone table only once.